Some installed applications show a blank icon in the uninstaller's list. This happens when the icon exists only as an SVG and the optional SVG image plugin is missing. The theme lookup still returns an icon for these, but it never draws. The file fallback also picks the scalable SVG first. The wanted result is that such applications fall back to a bitmap icon that can actually be drawn, such as a PNG or XPM from hicolor or pixmaps, whenever one is installed.

Today `applicationIconForKey` first asks `QIcon::fromTheme` for the key. It only searches files when the returned icon is null. A theme entry backed by an SVG is not null even when no SVG plugin is loaded, so it is accepted and renders as nothing. `iconFileCandidates` also lists the hicolor `scalable/…svg` path before every PNG size. The first existing file therefore tends to be the SVG, and it fails in the same way. The check with `QFileInfo::isFile` only proves the file exists, not that it can be decoded.

I will move the scalable SVG after the PNG sizes in each folder. The pixmaps png/svg/xpm list stays where it is, after all the hicolor entries. In the lookup, I will treat a theme icon as missing when `pixmap(48, 48)` comes back null. I will reset it and go through the candidates, accepting a file only if `QImageReader(file).canRead()` also succeeds. That makes the SVG a valid choice where the plugin exists, and skips it where it does not. Probing the pixmap is simpler than querying the plugin list, and it also catches other formats that cannot be decoded. If nothing usable is found, the icon stays null, as it did before. Probably the cache then stores the null icon as well. The existing test expects the SVG as the first candidate, so it has to change: the first candidate should be the 512x512 PNG, and the scalable SVG and the pixmaps XPM must still be in the list.